The renderer should build and run in a WebAssembly build without threads, as on a page that is not cross-origin isolated. There, the thread pool's constructor tries to start workers that the build cannot provide, so renders and encoders that submit work to the pool cannot proceed. Without threads, the pool should still accept work and finish it on the caller, with the same results as a threaded build.

The TThreadPool constructor always reserves and starts UsableThreads(Threads) workers, and Submit always queues the task under FLock for a worker to take. In an Emscripten build without __EMSCRIPTEN_PTHREADS__ no thread can start. I will make the constructor return early in that build, so FThreads stays empty. Submit then sees an empty pool and runs the task at once on the caller. While the task runs, ThisPoolThread is set to this pool, thread 0, so ThisThread answers as it would on a worker. The previous value is restored afterwards, because tasks submitted from inside tasks nest. TGroup::Wait should then have nothing left to wait for, but I still need to check that.

The other headers are moving from std::stop_token to a project TStopToken, which suggests this toolchain lacks the jthread machinery. FThreads probably holds plain std::thread now, so Stop has to join each thread before clearing the vector. A test should pin down that a threadless pool runs a task inline, that ThisThread reports 0 inside it, and that the old value returns after nested submits.